Codes handed out for records are compared as raw text. A name typed with a decomposed accent ("a" plus a combining acute), or one carrying an invisible character such as a zero-width space, counts as new. The tables store it composed and without the invisible character, so two records can end up with the same stored code. Codes should be unique as the tables hold them.

As I understand it, CodesGiven keeps the codes it has already given and adds a counter when one repeats, as in the ABCDEFG100 case. It compares the strings as it receives them, perhaps folded by the LetterCase setting. The table writer now stores text NFC-composed and drops invisible characters, and StoredText says what a field keeps. So "Ma\u0301" and "M\u00E1\u200B" both land as "Má", while CodesGiven still sees them as different codes. The fix is to compare codes in their stored form and still return the text the caller gave, with the suffix added to it. The other route is to normalise the returned code itself, but the writer already does that when it stores, so I would not do it twice.

The test should give "Má" first and get it back unchanged. The decomposed form should then get "1", because it collides with "Má". The zero-width form should get "2", because "Má1" is taken too, which shows the counter skips used suffixes when comparing in stored form. The StoredText unit test belongs with the writer tests, so I move it there.